Finding fingerprints are stored in baselines, so their text must never drift. Today that text comes from a printf-style format, and the test checks only that a fingerprint is 18 characters long and ends in ":1". A change to the format or hashing could therefore pass unnoticed. I want the same "16 lowercase hex digits, colon, occurrence" output, built without the C formatting call, with the test pinning one exact known fingerprint. Per-file occurrence counting must also stay as it is.

ComputeFingerprints runs FNV-1a over the finding id, its message and the trimmed source line, with separators between them. It counts repeats in a map keyed by (file, hash) and then formats the result with snprintf into a 40-byte buffer using "%016llx:%u", after casting the hash to unsigned long long. That output is a storage format, but the only tests on it are a length check and a suffix check. I'd rather build the text directly. A small helper fills a 16-character string that starts as '0'. It writes every nibble from the right, so hashes with leading zero nibbles still pad to exactly 16 digits, and the digits are lowercase to match %016llx. It then appends ':' and std::to_string(occurrence). There is no fixed buffer and no cast. The include of <cstdio> goes and <string> comes in.

While I'm in the loop, I'll reorder the map key to (hash, file). The same pairs are counted, so each occurrence number stays identical. Pairs are ordered on the first element, so with the hash first the paths are compared only when two findings hash alike. The test needs the exact value for a known input, "ed35d1e9172d29ce:1" for id 26481, message "m" and line "p++;". That catches any change to hashing, padding, case or the occurrence suffix. The existing checks still cover that a moved line keeps its fingerprint and that a different id, message or line text gives a different one.